While a folder listing or a file operation is still running, the busy (wait) pointer stays over any dialog that opens. That includes the delete confirmation, options, new folder/document names and message boxes. A box that asks the user something should show the normal pointer, so the user can tell the program is waiting for them.

Today ConfirmDelete fills in Form6, focuses the No button and calls box.exec() directly. The busy pointer comes from RAII BusyPointer objects (listingBusy_, jobsBusy_) that the main form holds while work is out. An override cursor set that way stays over a modal dialog. The main form is replacing these with one pointer state that is recomputed from the work still out and a count of open boxes. Every modal exec() then has to run through the main form's AskInBox so the count is kept.

ConfirmDelete lives outside the form, and I don't want this delete code to depend on TForm1. So I give it an optional std::function that runs the box. When that function is empty it falls back to box.exec(), which keeps other callers and tests working. DeleteAfterCheck passes a lambda that calls AskInBox. A test should check that an injected asker receives Form6 and that its result decides the return value: Accepted means true, anything else means false.